When the program runs in French and the user opens the printer's properties from the print dialog, the job options (job control, scheduled printing, billing, priority, banner pages and their choices) still appear in English. The dialog should be fully French, like the rest of the print and page setup dialogs. The existing French-dialogs test should also open the printer's properties so that English text in that window gets caught.

Today the French-dialogs test builds a QPrintDialog, collects its texts and window title, then reads the QPageSetupDialog. It never presses the printer's "properties" button, so the window it opens is never read, and its English labels go unnoticed. The fix has two sides. The remap table that maps Qt source texts to our string keys needs entries for the QCupsJobWidget context. That covers the "Job" tab, "Job Control", the scheduling choices such as "Print Immediately" and "Weekend (Saturday to Sunday)", and the banner choices from "None" to "Top Secret". The French table presumably needs the matching keys, and I still need to check that.

On the test side, the properties window is modal, so clicking the button blocks inside its event loop. I queue a zero-delay QTimer::singleShot before the click. It looks up QApplication::activeModalWidget(), collects that dialog's texts and title, and then rejects it so the click returns. I find the button with findChild by the object name "properties" and assert it exists, so a missing button fails loudly instead of being skipped. If no modal dialog shows up, the lambda does nothing. I then require "Propriétés de l'imprimante" and "Paysage" among the shown texts. That pins down that the properties window was really read, so the existing check for untranslated English covers it. The accents need to be written as UTF-8 escapes in the expected list.